The editor snapshot tool takes one optional argument, the output folder, and treats whatever it is given as that folder. Typing `wump_editor_snapshots --help` or `-h` (or a mistyped option, or several arguments) quietly produces a folder of PNGs named after the option instead of explaining the tool. I want `-h` and `--help` to print usage and exit successfully without writing anything. Any other dash-prefixed argument, or more than one argument, should report the unexpected argument, print usage, and exit with an error, also writing nothing.

Right now `main` goes straight into `juce::ScopedJuceInitialiser_GUI` and the temporary app data folders, and then probably uses `argv[1]` as the output folder if it is present. Nothing validates the argument, so `--help` turns into a directory of snapshots and a stray second argument is probably ignored. The header comment documents only the folder form. The fix is to check the arguments before any JUCE setup, so a help request or a mistake never starts the GUI or touches the filesystem.

The rule I'll use is that any single argument starting with '-' counts as an option, and so does having more than one argument. If the single argument is exactly "-h" or "--help", usage goes to stdout and the tool exits 0. Otherwise it names the offending argument on stderr, followed by usage, and exits 2. With more than two argv entries I report `argv[2]`, the first surplus one. I'm comparing with `std::strcmp`, which needs `<cstring>`. I considered checking only for help and keeping every other string as a folder name. The trouble is that a typo like `--hlep` would still make a folder, and that's exactly the failure I'm trying to stop. The cost is that a folder whose name really begins with '-' can't be passed directly, but "./-x" still works. An empty `argv[1]` is safe because index 0 is the terminator. The usage text and the header comment should describe the same behaviour.

A test should run the tool with `-h`, `--help`, `-x` and two arguments. It should check the exit codes (0, 0, 2, 2), which stream the output goes to, and that no output folder is created in any of those cases.